Calibration on the "other" page goes through process-wide state. The page finds the hint window through a global singleton. The hint itself sends the end command to the controller through an overridable hook, on a blocking path. That makes the page hard to build in tests with known collaborators, and it lets the hint and the page disagree about who starts and ends a calibration. The page and its hint should instead share one calibration service handed in at construction. Stick and motion calibrations should still show the hint centred over the page and end exactly once when the hint closes.

Today the test for the other page hands the hint to the page by writing gloal::getInstance()->hintWindow, and it intercepts the end command by replacing hint->endCalibration with a lambda taking an int mode. The old hint source makes clear why. hintWid sends the end command itself through sendEndCommand on a blocking task. It also reaches the test page through the shell and ShellAccess to set a calibrating flag. Calibration state sits in a global, flows through the shell, or is found by searching the window's children.

I want one owner of that state. A CalibrationService, built over a DeviceQueue, starts and ends calibrations and emits started and ended. Pages get it through a PageServices bundle passed to their constructors. feelUi already takes PageServices and hides its calibTips on ended. hintWid takes the service in its constructor and listens for started. The other page should follow the same pattern, so the test's makePage gains a PageServices parameter with an empty default and passes it to otherUi. Existing tests that call makePage with no arguments keep building without any services. I still need to check what otherUi does when services.calibration is null. Probably it should do nothing, the way feelFixClick returns early.

The hint can no longer compute its position from a global page lookup. I give it an anchor callback that returns the widget to centre over. The test checks that the hint lands at ((1400 - width)/2, 72 + (728 - height)/2) inside the window, which is the centre of the page's geometry mapped into the window. The end command moves onto CalibrationService::sendEnd, which takes a Kind instead of a bare int. Motion maps to HandleFeelCalibrationEnd and the other kind to RockerCalibrationEnd. The test records int(kind) to keep its expected values of 2 for the stick and 1 for motion, and those match getHintMode.

Timing is the edge case. The start and end now go through the queue and signals rather than running inline, so the hint may not be visible the moment the button is clicked. The end may also not be recorded when hide() returns. The test therefore waits with QTRY_VERIFY for visibility before it checks mode, title and position, and with QTRY_COMPARE for the ended list. The list also pins "exactly once": after both calibrations it must equal {2, 1}, not hold duplicates.

The test should confirm several things. The stick button shows mode 2 with the title 摇杆扳机校准, centred over the page. Closing the hint ends the stick calibration once. The motion button then shows mode 1 with the body text 请稍等,体感校准中....., and closing it ends the motion calibration. The test no longer touches the global hintWindow.